The strict reader for read-entry control values is locked inside its own decoding class. That reader checks every tag and insists that each constructed element ends exactly where its length says. Other parts of the library that must decode BER control values cannot reuse it, and would drift into their own looser parsing. I want this careful element-by-element reading to be available across the library. Read-entry decoding must behave exactly as it does today: the same entries are accepted, the same malformed input is rejected, and the same errors come out.

Today `readEntry` finds the valued control and hands its bytes to a private `EntryDecoder`. That class copies the bytes into a `std::string`, because liblber wants a mutable `char*` in the `berval`. It calls `ber_init`, which takes a copy of its own, and owns the resulting `BerElement` through a `unique_ptr` whose deleter calls `ber_free(ber, 1)`. Four helpers do the real work. `remaining` reads `LBER_OPT_REMAINING_BYTES`. `open` skips a tag, checks that it matches, and returns the remaining count at which the element ends, failing if the length exceeds what is left. `close` demands that the remaining count equals that end. `octets` peeks for an OCTET STRING and returns a view of it in place. Any mismatch goes through `throwUndecodable(api, what)`.

Nothing in those four helpers knows anything about SearchResultEntry. They amount to a small, strict cursor over a BER buffer, and they are tangled up with a `decode` method that does know the entry layout. Other control decoders probably want the same cursor, for example response controls that carry a sequence or an integer. I would rather share one checked reader than have each decoder call `ber_scanf` with its own looser rules. So I am moving the cursor into `foundation/ber_reader.hpp` as `BerReader`. It is built from the api, a `std::string_view` of the bytes and the `what` label, and it exposes `open`, `close`, `remaining` and `octets` with the same semantics. Construction, including the mutable copy for `ber_init` and the `bad_alloc` on failure, plus the freeing deleter, should live inside it. Callers then only hand over a view.

With the cursor gone, the entry logic no longer needs a class. It becomes a free function, `decodeEntry`. It opens `LDAP_RES_SEARCH_ENTRY`, reads the DN, opens the attribute `LBER_SEQUENCE`, and loops while `remaining()` is above each end. It closes every level in order and finishes with `close(0)` so that trailing bytes are rejected. `readEntry` simply returns its result. The `ByteArray` is viewed through `reinterpret_cast<const char*>` over `data()` and `size()`. That holds up because the reader copies before `ber_init` mutates anything. I rename the inner local to `bytes` so it doesn't shadow the `value` parameter.

The lifetime of `octets()` matters. It returns a view into the buffer owned by the BER element, so every result has to be copied before the reader goes out of scope. `decodeEntry` already copies the DN and attribute name into `std::string` and each value into the values container, so nothing dangles. An empty OCTET STRING still comes back as an empty view rather than one built from a null pointer. The new header must keep that behaviour, because empty attribute values are legal. The bounds checks stay as they are: a length greater than the remaining bytes fails, and an element that ends early or late fails at `close`.

Outside this file, the new header and whatever source file implements it need adding to the build. Since `BerReader` needs `throwUndecodable`, that helper probably has to become reachable from the new unit rather than stay local here, and that still needs a look. The unrelated `Reconnect` work elsewhere does not affect this decoding path.

For tests, the existing read-entry cases should pass unchanged. A well-formed entry with several attributes and several values decodes, an attribute with an empty value set decodes, and an empty value string decodes. A wrong outer tag, a length that overruns the buffer, a nested element whose contents end before or after its stated length, and trailing bytes after the entry must each raise the undecodable error with the given `what`. I would also add direct tests of `BerReader`: `open` and `close` arithmetic on nested sequences, `octets` rejecting a non-OCTET-STRING tag, and `remaining` reaching zero at the end of the input.